The dict walk that follows the interpreter's `for key, value in d.items()` rules lives only in the display rows helpers. Two other loops walk a list that may change under them, and each keeps its own ad hoc index loop. Shared, reusable walkers are wanted so every such loop behaves the same and stays correct.

Right now `rows::DictWalk` checks `PyDict_GET_SIZE` against the size it started with and raises "dictionary changed size during iteration". It counts down `remaining_` to catch keys swapped under an unchanged size. It also takes owned references to the new key and value before the old pair is released, because the old key's finalizer could replace the value and free it. Nothing about it is specific to display rows. Meanwhile `print_config_box` and tarvex's `cpu_copies` each hand-write the list case: they re-read `PyList_GET_SIZE` at every step and borrow each item into a `Ref`. I'm moving the dict walker into pycore's walk header next to a new list walker, instead of keeping it in rows and copying the index loop again.

Here I drop `DictWalk::next` and the `<utility>` include. The rows header loses the class declaration and the mention in its comment. The two display call sites switch to `pycore::DictWalk`, and both list loops switch to the list walker. The behaviour has to stay exactly as it is now, so the tests should pin down three things. A dict that grows or shrinks mid-loop raises the size error. A key swap that leaves the size the same raises the keys error. A finalizer that replaces a value does not leave a dangling reference. For lists, I should also check that a list shortened while a tensor's `cpu()` or `clone()` runs stops cleanly without reading past the end.